The pixel-writing and blank-picture helpers in the tile picture generator are private to their file. Other code that builds pictures cannot reuse them and has to copy them. Make `put` and `blank` callable from elsewhere with unchanged behaviour, while the purely internal helpers stay file-local.

Today `byte`, `fractal`, `put` and `blank` all sit in one anonymous namespace, so only this file's tile generators can use them. `put` writes a pixel through `byte`, which clamps to 0–255 and rounds by adding 0.5. Its alpha defaults to 255. `blank` sizes the pixel vector to w*h*channels and fills it with zeros. I want `put` and `blank` to get external linkage and `byte` and `fractal` to stay internal.

I close the anonymous namespace after `fractal` and open a second small one that holds only `byte`, so `put` can still call it. Then I define `put` and `blank` at file scope. The `a = 255` default cannot be repeated on an out-of-line definition once a declaration carries it. So I drop it from the definition and put it on the declaration in the header, which still needs to be added. That header also needs to declare `blank`. Because these are now global names, I should check that nothing else already defines a `put` or `blank`.

A test should pin down three things: `put` with three colour values leaves alpha at 255, out-of-range values clamp, and fractional values round. For `blank`, it should check that the buffer has the expected size and is all zeros.